When the DFU library has a call that never returned, closing the library's scope unloads it anyway. That pulls code out from under a thread that is still running inside it and can crash the program. A stuck library should stay loaded until the process ends, and it must never be called again.

Today ~DfuLibraryScope clears the backend with SetDfuBackend(nullptr) and then lets library_ be destroyed along with the scope, which unloads the library. If DfuLibraryStuck() is true, some thread is still inside a library call. Unloading the code under that thread is a crash waiting to happen. Clearing the backend already stops new calls, and StartKind now refuses a Bluetooth job when the library is stuck, so the only remaining danger is the unload itself.

I read DfuLibraryStuck() before clearing the backend, because it probably depends on backend state. If the library is stuck, I move library_ into a function-local static vector held by a pointer that is never freed. That keeps the library loaded until process exit, skips static destruction, and leaves the pointer reachable, so leak checkers stay quiet.

A vector rather than a single slot covers repeated scopes that each get stuck. A test should check that a stuck library is never unloaded and a healthy one still is.